The USB converter is found only when its ids and its "RVC-772" product string both match. Units whose FT232R bridge still reports the factory string, or no string at all, are never detected. Units named RVC-772 but built on a different bridge chip are missed too. Detection should accept these cases. When several unnamed bridges are attached and the right one cannot be told apart, the user should get a clear, distinct error.

Today ChooseUsbConverter takes a port only if it matches UsbConverterVendorId, UsbConverterProductId and contains UsbConverterProduct all at once. Among such ports it keeps the one with the lowest serial number. If none matches, it returns nullopt, which callers probably turn into UsbConverterNotFound. So a product string is required, and the ids are required too. An FT232R left with "FT232R USB UART", or a port whose string libserialport cannot read, is never picked, and a named unit on other ids is rejected.

I split the candidates in two. A port whose product names the converter wins whatever its ids. Among several such ports, the lowest serial number wins, with the path as a tie-break so the result is deterministic. Failing that, I take a port with the converter's ids and a generic product string (empty or starting with "FT232R"), but only if it is the only one. Two unnamed bridges can't be told apart, so guessing would be wrong. A bare optional can't say "ambiguous", so the function returns a code and a path. That needs UsbConverterAmbiguous in the code enum and a message text, and callers of the old optional probably need updating. Tests should pin down: named beats unnamed, a named port on other ids is taken, another product on the same ids is ignored, two unnamed ports are ambiguous with an empty path, and an empty list gives not-found.